In the configuration view of the sign dialog, a file-based certificate that sites don't see shows both the reason it isn't offered and OpenSSL's own verdict on the certificate alone, such as "unable to get local issuer". The two conflict and confuse users. For file certificates, the configuration view should show only the real reason it isn't offered. Store certificates should behave as they do now.

Today on_cbCerts_currentIndexChanged builds the text from describeStoreCertificate or describeCertificateFile. Outside signingMode it then appends the notOfferedText of CertificateAcceptance().checkEntry(entry). For a file certificate, describeCertificateFile runs verifyAlone on the certificate by itself. Any intermediate that lives elsewhere then makes it fail with "unable to get local issuer", and the text calls the certificate invalid. The chain check underneath may say something quite different. So one screen gives two answers.

I'll compute the ChainVerdict once, before choosing the describe function, and only outside signingMode. Store certificates keep the appended reason as they have it now. For files, I pass a pointer to the verdict into describeCertificateFile, and nullptr in signingMode. When a verdict is present and the form is long, the verdict decides valid through offered(), and any reason replaces the verifyAlone result. An Unreadable verdict falls back to the old path, as does the short form. The test notOfferedReason should assert the text no longer contains "недействителен" and still contains each reason part, HTML-escaped.